The page bridge puts its per-run folder, which holds the extension module that the web process loads and the bridge socket, inside $XDG_RUNTIME_DIR whenever that folder is writable. If it is not, the bridge falls back to the temporary folder without asking who owns either place. A runtime folder that is not the user's own, is reached through a link, or is open to others could let someone else replace the module. The runtime folder should be used only when it is a real folder of the user's with mode 0700. Otherwise, and for the fallback too, the bridge should use a fresh folder only the user can reach.

Today `ParentFolder` accepts `XDG_RUNTIME_DIR` when it is absolute, shorter than the socket-address room (the size of `sun_path` minus 40), and passes `access(W_OK | X_OK)`. Otherwise it returns `g_get_tmp_dir()`. `Create` then runs `mkdtemp` on "norvane-page-XXXXXX" beneath that folder. `access` only says this process may write there. It says nothing about who owns the folder, whether it is a symlink, or whether others may write too. Nothing at all is checked about the temporary folder. Because the module the web process loads lives in this folder, who else can touch the parent matters.

I am replacing `ParentFolder` with `SessionRuntimeFolder`, which keeps the absolute-path and length tests. It then uses `lstat`, so a link is not followed, and requires a directory owned by `geteuid()` with permission bits exactly 0700, which is the XDG rule. If any test fails it returns an empty string. An 0750 folder is refused even though others cannot write to it, and I accept that strictness. For creating the folder I use the shared helper in support/private_folder.h rather than calling `mkdtemp` directly. The working-folder code uses the same helper, and it also decides whether the temporary folder is acceptable (its own, or shared with the sticky bit). `Create` tries the runtime folder first. If that is unusable or creation fails, it falls back to `TemporaryFolder()`. Only when both attempts fail does it report "cannot create a private folder for the page bridge:" with the helper's reason. That reason comes from the last attempt, so it overwrites the first one. The existing `SocketPath` length check still runs afterwards.

Tests should cover several cases. A runtime folder with mode 0700 should be used. Modes 0755 or 0750, a symlink, and an over-long path should each fall back to the temporary folder. The folder that is made should itself be 0700. When both places fail, `Create` should return nullptr with that message.